The log and progress messages print 32-bit addresses, sizes and counters through `%lX` and `%lu`, with an `(unsigned long)` cast on every argument. This is noisy and easy to get wrong: one missing cast on a platform where `long` is 64 bits would quietly print garbage. The buffer sizes and the poll interval are plain preprocessor macros with no type. I want these messages to name the fixed width of the value they print. The typed constants should stay the same. The text users see in logs and progress lines must not change.

Today every message that shows a `DWORD` widens it by hand. The hex record log, the segment read and sort logs, the start vector messages, the overlap warning, the checksum failure line and the read progress line all use `%08lX` or `%lu` and cast each `DWORD` argument to `unsigned long`. The output is right, but only because every call site remembers the cast. The format string says "long" while the data is a fixed 32-bit quantity; `DWORD` is probably a `uint32_t` alias, which I should confirm in the common header. The buffer sizes `OH_TEXT_BUF_SIZE` and `SEG_OUT_BUF_SIZE` and the poll interval `ABORT_POLL_RECORDS` are untyped `#define`s.

I plan to print these values with the `<cinttypes>` macros: `PRIX32` for hex and `PRIu32` for decimal, spliced into the string literals. The arguments then go in with no casts. The other route the code already hints at is to keep the casts and stay with `%lX`. That keeps the noise and still lets a missed cast slip through. Using `%X` with an `unsigned` cast would quietly assume that `int` is 32 bits. With the `PRI` macros the format matches the type exactly. If `Log_Fmt` and `Progress_Show` carry a printf format attribute, the compiler can check every call. That attribute still needs a look, and so does whether `<cinttypes>` is already included where these files can reach it.

The output has to stay byte-for-byte the same. `%08` with `PRIX32` pads and prints uppercase just as `%08lX` did, and `%-6` with `PRIu32` left-aligns the same way. So the progress columns and log lines do not move. Some fields are already correctly typed, and I leave them alone: the `%hu` for `rec.bRecType`, the `%04X` for the `WORD` base, and the `%u` for `count` and `seg->index`. `oh_reader.rec_line` loses its cast too, which is only correct if that field really is a 32-bit unsigned type. I need to check its declaration before dropping the cast, and the same holds for `byte_total`. The overlap warning splits its literal around the macros. I must keep the pieces joined so the sentence still reads "overlap at 0x...-0x...: #n is programmed over #m".

For the macros, `constexpr int` gives each constant a type and a scope while still working as an array bound for `seg_out` and the text buffer. 256 * 1024 fits easily in `int`. `ABORT_POLL_RECORDS` was an int literal before, so any modulo or comparison against a record counter keeps its meaning. I should glance at the use site in case the counter is unsigned and a sign-compare warning appears.

The same treatment belongs in the other files that format `DWORD`s: the download and work-area logging, the binary file size check and segment log, and the debug RAM and IO commands. There the lowercase `%08lx` should become `PRIx32`, not `PRIX32`, so the port and value text keeps its case. `WRITE_RAM_RETRY_DELAY_MS`, `COPY_BUF_SIZE` and `COPY_TRIES` should become typed constants as well. Anything else in the project still using `%l` with a `DWORD` cast should be swept in the same pass.

A test should pin the exact text. It should feed a small hex file with a known segment, a start vector and a bad checksum, then compare the logged lines against the previous output. It should cover extremes such as 0x00000000 and 0xFFFFFFFF, where padding and width matter most. Building with format warnings on both 32-bit and 64-bit targets should come out clean.